When a release hook on the owned text array throws partway through Clear, the array is left in a broken state. Texts the hook already let go of are freed but still counted, so a later Clear or the destructor frees them a second time. The destructor itself runs Clear, so a throwing hook there can end the program. I want Clear to pass the hook's exception on without freeing any text twice or losing one: the unreleased texts should stay held, in order, for a later Clear. The destructor should still free everything and never throw.

Today Clear returns at once when Items is null. Otherwise it calls ReleaseItem for every index below Count and only then sets Count to 0. ReleaseItem probably calls OnRelease with OnReleaseData and then frees the text. The destructor just calls Clear and then frees the block. If the hook throws at index k, Count is never touched. Slots 0 to k-1 still hold freed pointers, so the next Clear calls the hook again on freed memory and frees those texts twice. The exception also escapes the destructor, which is implicitly noexcept, so the program terminates.

In Clear, I will count how many items were released. If an exception occurs, I move the remaining pointers down to the front of Items, reduce Count by the released number, and rethrow. Another option is to set each released slot to null and keep Count. I reject it because the array already holds null texts on purpose, so a null slot could not be told apart from a real null entry. GetAt(0) would also no longer return the first text still held. The block and Capacity stay as they are, just as after a normal Clear. The destructor has no caller to report to, so it gets its own loop. That loop calls the hook inside a try, ignores anything the hook throws, and always frees the text and then the block. The header comment needs a paragraph that spells out this contract.

Edge cases: the hook may throw on the very first item, in which case nothing is released and Count stays the same. A later Clear must then release each remaining text exactly once. In the destructor, the hook for a refused text does not record it, but that text must still be freed.

The test uses a hook that throws std::runtime_error for listed texts. I add four texts and refuse "c". The test then checks that Clear throws, that "a" and "b" were recorded, and that "c" and "d" remain at indices 0 and 1. It also checks that Capacity is still 4 and that the live allocation count is the two texts plus the block. It then refuses both texts, checks that nothing changes, lifts the refusal, and checks the full release order. Finally it refuses "e" while the destructor runs, and checks that "f" was the last text the hook saw and that the live count is back to baseline.